Checks that look for already-posted items under a tax rule have no shared way to filter those items by the rule's key. Each caller would have to write the key conditions by hand. Such a filter should treat an optional key of 0 as matching any row, compare the NCM with the item's material, and work for IPI, PIS/COFINS and ICMS.

Today the header offers KeyConditions and ItemNcmCondition. Both take a RuleKey and fill BoundValues with concrete values. That suits one rule checked once. A statement over posted items that runs for many rules is better prepared once, with parameters set per rule. So I want a second pair: a template builder taking the tax and the aliases for the rule and the material, and a setter that fills the parameters from the current record of a rule dataset. In that setter, a null optional key becomes 0. Each parameter is named after its column. Required keys use equality. Optional keys use the NVL/DECODE form, where a 0 parameter matches everything. The NCM is compared on the material alias.

The subtle case is the PIS/COFINS regime, where 0 means the general regime and not "any". The wildcard form would wrongly widen it, so the template leaves that key out. A test should pin down the exact strings for IPI and PIS/COFINS: the category, then the NCM, then the entity, each ending with a newline and with no regime condition. For ICMS it should check for the UF equality conditions, the wildcard establishment conditions and the NCM condition. The setter's parameter names must match the template's, and this probably needs checking against a real dataset.